The screen-state tests need to keep up with the state interface, which probably now has a configure step that the test double must implement and record. Their hand-built SDL key events also duplicate what other tests need, so they should share one helper.

Today the fixture's static key helper builds an SDL_Event by hand. It sets SDL_KEYDOWN or SDL_KEYUP, SDL_PRESSED or SDL_RELEASED, and the keysym, then asserts that SDL_PushEvent returns 1. Other test files probably need the same thing, so I'm moving it into a shared support helper, corvane::test::push_key. I keep key as a thin wrapper so press, release and every call site stay unchanged. I still need to check that the shared helper keeps the push-succeeded check, because otherwise a full event queue would go unnoticed.

The recording double overrides pause, unpause and update. The state base class probably now declares a configure hook, so the double has to override it to compile. It pushes "configure" onto calls, like pause and unpause do, so tests can check when configure runs relative to those. The existing tests should pass unchanged. A test that expects configure should compare the exact sequence in calls.